The settings window has two program pages: system settings and the device list. Each page has its own OK button, and each OK stores only its own page before closing the window. So a user who changes the language or history on one page and then presses OK on the other page silently loses that change. Either OK should keep the choices made on both pages.

Right now the settings window connects the closeRequested signal of TFrame_Panel8 (pages[5]) and of TFrame_Panel9 (pages[6]) straight to QDialog::accept. Each page's BitBtn2Click does its own storing inline and then emits closeRequested. The system page runs StoreSettings, SaveSettings, the language reload and the retention reset. The devices page collects the check marks and saves the excluded devices. Nothing ever stores the page whose OK was not pressed. I'll move the storing part of each click into a public method that does not close the window: ApplyChoices on the system page and ApplyMarks on the devices page. Each BitBtn2Click then calls its own method and emits. In the window, each closeRequested connection becomes a lambda that applies the other page and then accepts. Neither page has to know about the other, and the existing close signal stays as it is.

Some edge cases matter. ApplyChoices returns early if StoreSettings fails, which matches the current guard. ApplyMarks only does anything when gOption exists. If saving fails, the message still shows and the window still closes. The header comment on the system page also needs updating. The test should press each OK in turn after making changes on both pages. It should then check that the dialog was accepted, that Lang and historyDays were written to the ini, that excludedDevices holds the checked device, and that deviceListChanged is set.